When a user opens the conversion settings in the Qt desktop build, nothing appears and their settings are left as they were. The hook for editing settings is only a placeholder. The real settings dialog should open, owned by the right window and showing the given caption, so users can change conversion settings on the desktop.

At present `QtDesktopFeedback::editSettings` ignores the record, the caption and the owner and always returns `std::nullopt`. Callers therefore read every edit as a cancel. A comment marks the spot as the place where the settings dialog plugs in. The dialog entry point, `runSettingsDialog`, is declared in the settings dialog header. I intend to include that header and forward to it instead of building the dialog inline here. That keeps this feedback class a thin adapter and leaves the dialog's own logic in its module.

Three things get passed through. The parent comes from `ownerWindow(owner)`, which should make it modal to the main or script window as appropriate. The caption goes through `translated()`, the same way the other prompts here handle theirs. `*this` is passed as the feedback, probably so the dialog can raise its own messages and file prompts, such as palette loading. The dialog's return value is passed back unchanged, so a cancel still gives `std::nullopt`. This is hard to unit test. A smoke check should confirm that an accepted dialog returns the edited record and that a cancel returns nothing.